SubGroup does not handle merged cell blocks. The sub-header rows it inserts can land inside a tall block and wrongly grow it. Emptying a column under a block into the sub-headers would also empty the block. Sub-grouping should treat merged blocks the way Group already does. If a block covers the sub-grouped column, sub-grouping should be refused. A block beside that column should stay whole if its rows stay together, and otherwise dissolve with its text kept in every cell.

Group already deals with merged blocks. It refuses when a block covers the grouped column. Otherwise it carries the block along, or dissolves it through DissolveSeparatedBlocks with NewRealOf mapping old real rows to new ones. SubGroup has none of this. It calls InsertChildRow for sub-headers and InsertRows for summaries between existing rows, and it empties the column's cells into those sub-headers. The randomized test even skips sub-grouping whenever a block exists (m.Bc < 0). I want SubGroup to refuse up front when any block's column span includes Colindex. For a block beside the column, I'll lift the tall blocks out before inserting anything. That means making every cell a plain base cell with spans -1 and decrementing FMergeCount, while keeping the covered texts. After the inserts, I set the blocks down again using a NewRealOf map.

SubGroup records the real rows it inserts in a sorted list, bumping earlier entries when a later insert lands at or before them. It then builds NewRealOf by skipping those rows. A block whose mapped rows are still consecutive is merged again through PutMergedBlocks at its new top, marked Changed. One whose rows were pulled apart writes its text into each of its cells. I'll add both helpers and BlockCoversColumn to the header. Tests should pin three cases: refusal leaves the grid identical, a block inside one sub-group moves to rows 3–4, and a block split across sub-groups dissolves onto rows 4 and 6. CheckGridRules must stay clean throughout, and the randomized step can now sub-group with a block present.